The conditional query's account kinds are a separate numbered list that repeats twelve of the ledger's voucher kinds under their own names. Which conditions each kind accepts depends on numeric ranges (1–8, 10–16 and so on), so adding or reordering a ledger kind silently breaks the query. The labels are also copied by hand. The account kinds that are voucher kinds should be those voucher kinds, with the list order and labels taken from the ledger's groups. The seventeen entries must keep their order, the two special labels ("供给退货", "领料退库") and their condition rules.

Today `AccountKind` is a plain enum numbered 0 to 16 in the order the list shows it. `accountKindNames` is a hand-written list of seventeen strings, most of them `kindText` of a matching `ledger::Kind`. `kindTakes` decides the fields through `inRange` on the enum's integer value: dates and voucher number for 1–8 and 10–16, supplier for 1–8 and 14–16, unit for 10–13 plus direct in-out. `kindControls` compares against specific enumerators. Elsewhere, callers turn an account kind back into ledger text by indexing `accountKindNames()` with the enum's value and mapping that text to a result kind. `issueCodeOf` maps enumerators to issue codes. So the account kind and the voucher kind are two parallel vocabularies joined only by position and by text.

The root problem is the duplication. The knowledge of which voucher kinds are receipts, returns, issues or unit returns already lives in the ledger as grouped arrays (`ReceiptKinds`, `ReturnKinds`, `IssueKinds`, `UnitReturnKinds`). The query re-encodes it as number ranges. I want an account kind to hold either a `ledger::Kind` or one of the query's own five kinds (opening, stock count, rental, rental return, direct in-out). The seventeen-entry order then becomes derived: opening, the receipt group, the return group, stock count, the issue group, the unit-return group, then rental, rental return and direct in-out. A kind's number is its position in that list, and a lookup from a list position goes the other way, returning nothing when the position is out of range.

I could keep the enum and add a translation table to `ledger::Kind`, but that keeps two lists that can drift. Wrapping a variant lets a `ledger::Kind` convert implicitly, so callers and tests can write `V::PurchaseReceipt` directly and the query sections can take `ledger::Kind` and use `ledger::storedKind`/`kindText`. That removes the text round-trip and the removed helpers `receiptKindText`, `returnKindText` and `issueCodeOf` in the other file. `kindTakes` and `kindControls` then ask about group membership: a kind lists supplier vouchers if its voucher kind is in the receipt or return groups, lists issues if it is in `IssueKinds`, and so on.

The rules must come out exactly as before. Dates and voucher number go to everything except opening and stock count, which matches the old 1–8 plus 10–16. Supplier goes to receipts, returns, both rental kinds and direct in-out. Unit goes to issues, unit returns and direct in-out. Part and building go to issues and direct in-out, which is the same only if `IssueKinds` holds exactly requisition and transfer issue, and I should confirm that. The derived order also matches the old numbering only if each ledger group lists its kinds in the old order, which needs a look too. Names keep the two special words for client return and requisition return. Direct in-out now takes its text from the ledger's entry kind instead of a literal, which presumably still reads "直进直出" and is worth checking.

For edge cases, a `ledger::Kind` outside all four groups can still be wrapped. Its index comes out as the list size, and it matches no group, so it takes only the dates, voucher number and material fields. The old enumerator `UnitReturn` becomes `Kind::RequisitionReturn`, and callers, including the combo box mapping from a row to a kind, probably need to move to the position lookup.

Tests should pin the seventeen names in order against the old list. For every field, `kindTakes` should give the same answer as the old ranges. The position lookup and `index()` should round-trip for every position, and negative or too-large positions should give nothing. The existing book tests switch to `V::` kinds and should keep their expected rows and totals.